The clipboard tests for ship tabs (copy, paste, the copy-then-paste round trip and the context menus) carry their own private main-window fixture. It writes the ship catalogue, opens tabs, double-clicks material lines, clicks spinner arrows and sends key presses. That duplicates the harness other main-window tests already share, so the two copies drift. These tests should run on the shared fixture, with the same scenarios and expectations. When the round-trip check fails, its message should show the text that was copied, and the check should not repeat comparisons it already makes.

Today this test file defines its own Window struct. It builds a temporary directory, writes the catalogue with testsupport::WriteCatalogue from the file's Ships table, switches the working directory, creates a TMainForm, shows it and waits for it to become active. It also has small helpers. open double-clicks a list row. material double-clicks a line in the current frame's MaterialView. step clicks a TUpDown's right or left quarter once per count. press sends a key to the focus widget. All of this overlaps with the shared testsupport::Window in mainwindow/KeyWindow.h, which is why this file needs so many includes: ShipTab, Gui, Records, ShipTabProbe, TempDir, ListBox, QTabWidget, QTest, QTreeWidget, gtest.

My plan is to delete the local struct and bring in the shared one with a using declaration. Each test then builds Window w{Ships}, so the catalogue each test sees stays this file's own. The shared window appears to expose open, list, form, frame, press and a line(index, bool) that double-clicks a material line, so w.material(n) becomes w.line(n, true). I still need to check that the true flag means a double-click, as the old helper did. The shared fixture probably clicks one arrow at a time through arrow(spinner, up). Signed multi-click stepping is only used here, so I keep it as a free function, Step, in this file. It calls arrow abs(count) times, upward when count is positive. A zero count then clicks nothing, which the random round trip depends on, because clicks(most) can return 0. I am not adding a counted variant to the shared header, since no other user has shown a need for one.

With the local struct gone, this file only needs its own includes. It still uses QCheckBox, QClipboard, QContextMenuEvent, QMenu and QTimer. RowName stays for the row text helpers, and functional and random stay for the parameter lambdas and the mt19937. memory can go now that nothing here owns a unique_ptr. I still have to confirm that KeyWindow.h brings in gtest, QTest, QApplication and the ShipTab types, because the tests use TShipTabFrame, TUpDown and QGuiApplication directly.

In the round-trip test, after pasting I check that a new frame opened and that its CalculatedTexts match the original's. The test then refocuses the material view, copies again and compares the clipboard with the first copy. That second comparison mostly repeats what the calculated texts already pin down, and it costs extra focus changes and key presses on each of the twelve iterations. I will drop it. Instead I will attach the copied string to the CalculatedTexts expectation, so a failure shows exactly what text failed to round-trip.

Edge cases stay as they were. The parameter rows are unchanged: a changed build with missing material figures shows "?" cells, a name with quotes and a tab is quoted, Ctrl+Shift copies every tab in tab order, and the ship list copies after the trade-ship filter. Only the calls that drive the window change, so the expected clipboard strings keep the same values. The TradeShipCheckBox click and list->setFocus still go through the form and list members, which the shared window must keep public under those names.

What the tests should still pin down is unchanged: the exact clipboard text for each copy scenario, that paste opens good rows and reports bad ones together, that any random build survives copy then paste with identical calculated texts, and that the context menu items behave like the keys. Running the suite before and after should give identical pass results. If it does not, the cause is a behavioural difference between the local helpers and the shared ones, and I should look there.